The portable desktop has no topmost z-order bands. Message boxes only print their caption and text, so tests cannot tell whether an error box would open hidden under the topmost fullscreen window. Windows also never get asked to repaint after another window moves off them or the display loses its content. Tests need to check where message boxes would appear and to drive repaints the way Windows would.

This header is the test-facing surface of the portable desktop: clock control, counter adjustment, the close request. The startup error path calls MessageBoxW, and today the only trace it leaves is a line on stderr. That says nothing about whether the box would land beneath the fullscreen topmost main window, which is the bug users would see. I want each box recorded with its caption, text and type. I also want to record the visible top-level windows above it, topmost first, and whether it took the foreground. Both have to be worked out from the new topmost band: MB_TOPMOST or a topmost owner puts the box in that band, and MB_SETFOREGROUND gives it the foreground. The answer stays IDOK.

The store of boxes is cleared at the reset. For paint, I'm exposing a hook that marks a window invalid again, since painting now follows Windows' invalidation rules. The tests should pin down band ordering, the topmost-first order of coveredBy, and that the startup error box is uncovered and has the foreground.